The packer now writes a hard-link group as a single item: a header under a placeholder name, then every real name in its own optional-header record, then the data. The test archive builder cannot produce that form, so restore tests never see it, including a group where one of those names climbs out of the destination. The builder also cannot write an HSM stub group (a stub with data followed by its copies) or a pre-header that carries a version. I want the builder to produce all three so the restore side can be checked against what archives actually contain.

Today the builder's `hardLinks` writes a group only in the old stream form: the first name carries the content, and the other names follow the item's end. `preHeader` always passes 0 as the version to `encodePreHeader`, and then copies the name into `linkName` by hand so that a name can fill the whole field. Nothing in the builder produces the one-item form that the packer's `ItemBody::write` now emits. In that form the header name is "/__WZHardLink@-@-Files__/" followed by an inode number, and each name is a NUL-terminated `PL_FS_OPT_HDR2` buffer written straight after the header.

I'll add `placeholderGroup`, which mirrors that layout. It writes one index line per name, all at the item's offset, with the first as `kKindFile` and the rest as `kKindHardLink`. It then writes a header whose name is the placeholder plus `nextInode_` and whose `linkCount` is the number of names, each name as `PL_FS_OPT_HDR2`, the data if it is not empty, and the end. Because the header goes through `headerOnly`, `header` does not add a second index line. `stubGroup` opens with a pre-header marked `FSR_PREHDR_FIRST_NAME | FSR_PREHDR_STUB`, then the stub's header, data and end. After that it writes, for each copy, an index line at the current offset and a bare `FSR_PREHDR_STUB` pre-header. For the version I'll add a defaulted parameter to `preHeader` rather than a separate method, so existing callers don't change. The header comment should list the pre-header uses it now covers.

Empty content skips the data buffer in both helpers. The tests should pin down two things. First, a copy of a stub is restored holding the stub's content. Second, a placeholder group whose second name climbs outside the destination lets the restore carry on and leaves the outside path alone. The stream parser has to learn to read `PL_FS_OPT_HDR2` names into `groupNames`.